Two kinds of target behave wrongly. First, when a launcher's object fails partway through set-up after it has already been placed in the world, such as a twirler whose sprite cannot be made or a flier whose exhaust cannot be made, it goes back to its pool but can still be found in the world's grid. Shots and balls can then meet an object that does not exist. Such an object should leave the grid as it is freed.

Second, the smart bomb strikes with neither a hitter nor a shot line. On the line, pill and star targets this strike should be heard once with the plain hit sound, as it already is on the exclamation mark. It should mark the target as not counted, and it should register no hit, give no award and make no burst. A later strike should be silent.

Both problems come from paths that only run when something goes wrong or arrives unusually, so the ordinary tests never reach them. A failed spawn is one such path. The smart bomb's strike is the other: the caller passes null for both the hitter and the shot line to On_Hit.

Take the failed set-up first. Setup_Sphere_Body followed by Set_Position files the object in the world's grid and sets kState_In_Grid. If a later step fails, such as the flier's exhaust or the twirler's sprite, the object is probably handed straight back to its pool with that flag still set and its grid entry still there. The next Find_Object_In_Radius_By_Type near the spot would then return a free slot. I want one shared way to give an unspawned object back, probably in Ejector_Shared, that takes it out of the grid before freeing it. Every launcher should use it rather than each one clearing the grid its own way. It needs to be right even when the object never reached the grid. The sparkler case shows that, because its failure comes before it is placed. I still need to check each launcher's failure branches to see which ones free objects directly.

For the smart bomb, the line, pill and star handlers probably assume that a hitter or a shot line is present. As a result they are either silent or count the strike in some way. The exclamation mark already does the right thing: it plays the plain hit sound, 0x220000F0, and sets kKind_Excluded. The other three should do the same. They must not touch Hits or Awards, and they must not start sparkles. The sound should play only on the first strike, so a second null strike must be silent. That most likely means using the excluded flag, or the handler's existing once-only state, as the guard.

Each target has a guard time before it can be hit: 1.15 for the line, 0.85 for the pill, 0.5 for the star and none for the exclamation mark. The test steps each target past its guard before striking it. It does this in eleven steps of a tenth of the guard plus 0.01. After the strike it sets m_Kill_Timer and steps the harness so the target is cleaned up before the next case.

To hear the sounds, the test uses a recording CSoundMgr whose Play stores the ids it is given. A sound manager installs itself as g_pSoundMgr when it is constructed. A scope guard therefore puts the game's own manager back, and that guard has to be destroyed before the recorder is. The test also sets SoundFX_Volume to 1.0 so that a muted volume cannot suppress the call. It compares the whole list of played ids, which also catches a sound that plays twice.

The grid tests should check that a failed sparkler has no kState_In_Grid flag. They should check that nothing of the twirler's type can be found within 100 of the mast's top. Because Take returns the lowest free slot, the test can take the slot that was just given back and check that its flag is clear. For the flier, the test places it in the sky and confirms the flag is set. It then gives the flier back through the shared path and checks that the flag is cleared, that no flier is within 200, and that the same slot can be taken again.